On the acerto (settlement) screen, someone can set a return date that is earlier than the departure date and still save. The record then gets negative days, and negative seguro and IPVA values too. Saving with dates in that order should be refused with a clear warning, and the record should stay in edit mode. The dates and totals already stored should stay as they were.

Right now TCadAcertoCamara::antesGravar returns whatever recalculaTotais returns, and nothing else. Nothing compares DATA_RETORNO with DATA_SAIDA, so a return before departure gets saved, and the day count, the seguro and the IPVA all come out negative. I want a date check to run first in antesGravar, ahead of the recalculation. If the dates are inverted, it switches to the first maintenance page and calls mostraAtencao with "A Data Retorno não pode ser anterior à Data Saida!", with focus on the DATA_RETORNO editor, and then returns false. The printing check confereImpressao can produce the same bad numbers, so it should run the same date check before its other checks. Putting the guard in antesGravar means it covers every save path, not just leaving the field.

To test it, I extend diasSoComAsDuasDatas. First it saves a valid acerto, then it reopens maintenance and sets the return to 2014-02-25. After leaving the field, TOTAL_DIAS should still be 4, so no negative count shows up. Then gravar must fail with exactly that one message, the state must stay Edicao, and the database must still hold DATA_RETORNO 2014-03-05 and TOTAL_DIAS 4.